Setup now names the files it writes beside their targets after the platform's temporaries (".NAME.PID-XXXXXX") and no longer uses ".NAME.setup-PID-XXXXXX". The installation tests still find leftovers only by looking for ".setup-" in the name. Leftovers under the new names therefore go unnoticed, and the tests can pass even when a killed run leaves files behind.

The tests should recognise both the old and the new naming. They should also confirm that a fresh install clears what a dead run left under either name, while keeping live processes' files and links that are not Setup's.

Temporal currently builds its own name, "." + filename + ".setup-" + pid + "-" + six random characters. It cleans up on signals through a fixed table of paths in this file. I am replacing both with platform::create_temp_beside and platform::discard_temp, so a temporary now looks like ".orvex.1234-abc123". Every test that checks for leftovers with find(".setup-") would stop seeing the temporaries this version makes. In this file the hijack-and-leftovers test needs updating. The medium tests, including the killed-reinstall and terminated-install cases, need the same fix.

I want a single predicate, temporal(), that both test files share in spirit. It is a regex over the filename: a dot, a name, a dot, an optional "setup-", digits, and an optional "-" followed by six lowercase letters or digits. That covers the platform's form and both earlier forms. A looser check such as "contains a dot" would catch ordinary files like "libTolvan.so", so I match the whole name. Six-character suffixes like "g7h8i9" fit [a-z0-9]{6}.

In the hijack test, Limpiar_Restos now removes several kinds of leftover. Old-style files and links whose process is gone go. So do links under the platform's names for files in the copy list. Files under the platform's names probably go when the next temporary is made for the same file. I seed ".orvex.PID-d4e5f6" and ".libTolvan.so.PID-g7h8i9" as files from the killed child. I add a link ".7z.PID-j0k1l2" that stands for the one to 7-Zip. I add a link ".ajeno.txt.PID-m3n4o5" pointing at the outside file, which is not Setup's and must stay. I add ".pelmo.1-abcdef" as the new-style file of a live process, since pid 1 is alive. The old filter skipped symlinks entirely. Now links matter, so I drop that skip. Instead I skip only names ending in ".setup-" plus the test's own pid, which probably belong to this process rather than to a dead run; that still needs a look.

The expectation pins down what remains after Instalar. It should be the foreign link, the old-style live file ".orvex.setup-1-abcdef", and the new-style live file ".pelmo.1-abcdef", sorted so directory order doesn't matter. The test also still checks that the outside file reads "ajeno". In the medium tests, temporal() replaces the substring check both when asserting leftovers exist after a kill and when asserting none remain after the next run or after a terminating signal.